Several test files each carry their own helper for reading a path's owner, group and other permission bits, and for checking whether a folder's lock is held by another program. One printing test even uses a raw mask. These copies should live once in the shared test file helpers, so the tests agree and stay easy to maintain.

In this profile store test, an anonymous-namespace modeOf masks QFileInfo::permissions() down to the nine owner, group and other bits. Another test file defines the same function through its own kModeBits constant. A printing test inlines a 0x7077 mask under the name ownerGroupOther. The main window and profile session tests each hold an identical openElsewhere that probes a folder with a CFolderLock and compares the result to OpenElsewhere. I'll put inline versions of modeOf and openElsewhere in the shared header for reading and planting files. That header then needs to include storage/folderlock.h. Keeping the full mask spelled out in the function, rather than in a new constant, avoids adding another name to a header that many tests include.

Here I only drop the local modeOf. kFileMode and kFolderMode stay, because the tests still compare against them. I need to confirm that this file already includes the shared header. Otherwise modeOf won't resolve. The other files lose their copies the same way, and the printing test switches to modeOf. No test behaviour should change; the existing permission and lock tests should still pass unchanged.